At high screen dpi, a button's square picture (stored size 16, 24 or 32) is laid out and drawn at its 96-dpi pixel size. It comes out too small and the caption crowds it. The picture should grow with the screen's dpi, and the caption should leave room for the scaled edge. Stretched (40) and fitted (48) pictures keep their current sizing.

Today FaceInputs only carries the stored PictureSize. Both LayoutCaption and PlanPicture use storedPictureSize() as the picture's edge in device pixels. The stored value is really in 96-dpi pixels, so at 144 dpi a 16-pixel icon still gets a 16-pixel slot and is drawn at 16×16. I plan to add an optional device-pixel edge to FaceInputs, with 0 meaning "as stored". An accessor returns that edge only when the stored size is at most 32 and the edge is positive; otherwise it returns the stored size. That way stretch (40) and fit (48) are untouched, and callers that never set the edge behave as before. ButtonFace::inputs() computes the edge as (stored × dpi + 48) / 96, which rounds to the nearest pixel.

The layout's "< 33" test must keep checking the stored size, not the scaled edge. A 32-pixel picture at high dpi would pass 33 but is still square. PlanPicture's square branch draws at the scaled edge. A test should pin the 144-dpi case: "Gravar" on 134×50 with a stored 16 and edge 24. The caption is measured in 134−24−12 by 50−12, the picture rect is {6,13,30,37}, and a size of 40 ignores the edge.